Converting a row of 3-bit colour bytes into frame pixels is a hot loop, and right now its speed depends on the compiler deciding to vectorise an arithmetic trick. When it does not, for example at other optimisation levels or with other compilers, rows are converted one pixel at a time. On x86 targets with SSE2, I want the row conversion to process many pixels per step regardless of how the compiler behaves. The output must stay identical to converting each byte with the existing single-pixel lookup, including for row lengths that are not a multiple of the block size.

At present RgbRow uses a small lambda, spread, that moves bit 0 of the colour byte to bit 16, bit 1 to bit 8 and bit 2 to bit 0. It then computes (bits << 8) - bits, which turns each set bit into 0xFF in its own byte, giving 0x00RRGGBB. The main loop runs in fixed blocks of 16 with __restrict pointers, in the hope that the compiler emits vector code, and a scalar tail handles what is left. The result matches Rgb and kRgbOf, but nothing guarantees that the block loop is vectorised, so the speed depends on the toolchain.

I'll write the SSE2 path by hand, guarded by __SSE2__, and include emmintrin.h under the same guard. For each block of 16 bytes, I AND the bytes with 1, 2 and 4 and compare each result for equality with its own bit. That gives three byte masks, each byte either 0 or FF. To build pixels I interleave blue with green and red with zero at byte level, and then the two results at 16-bit level. Each pixel then lies in memory as blue, green, red, 0, which on little-endian x86 is the same 0x00RRGGBB value that kRgbOf holds. I use four unaligned stores, so neither src nor dst needs any particular alignment. I could instead tune spread further for the auto-vectoriser, but that still leaves the outcome to the compiler, which is the problem I am trying to fix.

Without SSE2 the block loop is skipped entirely, and the scalar loop handles every pixel with Rgb's table. That makes the fallback the reference behaviour, so spread is no longer needed. Bits above the low three are ignored on both paths: Rgb masks with 7, and the vector compare looks only at its own bit. Lengths below 16, the remainder after the last full block, and zero or negative n all work because the loop conditions use i + 16 <= n and i < n. I'll also drop __restrict, since the intrinsics don't benefit from it. Callers probably never pass overlapping buffers, but that is still worth checking.

A test should compare RgbRow against Rgb for every possible byte value, not just 0 to 7, so that the high bits are covered. It should use lengths such as 0, 1, 15, 16, 17 and 33, and offset the buffers by one byte to exercise the unaligned access. It should also check that nothing past dst[n - 1] is written.